The shared last-error record (the code, message text and message-suppression switch that every public call fills in on failure) lives under the TWAIN layer, even though file writing, codecs and DIB handling record their errors there too. It should sit in a neutral, lower-level home that is not tied to scanning, so non-TWAIN code and tests can reach it without depending on the TWAIN layer. Every test that inspects or clears the record must follow it there. Error codes, message texts and what callers see must not change.

Today this multipage test file includes "twain/error_record.h" and reads the record as twain::error_record(). The record's fields do the real work in these tests. The text field is streamed into failing ASSERT_EQ and EXPECT_EQ messages so a broken acquisition explains itself. The tests also search the text for "No pages were written to file." and for "Not enough pages in last file: " followed by the output path. The code field is compared against ERR_NOT_ENOUGH_PAGES, and against 0 in the cancelling-hook case, where a cancel must not count as an error to show. None of that depends on TWAIN itself. Only the record's location and namespace do.

The need comes from the record being shared. The codec-fault and buffer-write tests exercise file and DIB code, yet they have to pull in a twain/ header just to read the last error. That dependency points the wrong way. Error reporting is a base service that the TWAIN layer, file I/O and DIB code all use, so I am moving it to core/. The record becomes core::error_record() and the clear call becomes core::error_clear(), with the header at "core/error_record.h". The fields keep their names (code, text, suppress_messages), so every use site changes only in its qualifier.

I could leave a small forwarding header under twain/ that aliases the old names onto the new ones. That would let this file compile untouched. I would rather not. It keeps two spellings alive for one object, and new code would keep reaching through twain/ out of habit. The callers are almost all tests, and the edits are mechanical, so I will update each one directly and drop the old include entirely. Whether any non-test source still names the twain:: spelling needs a look before the old header goes away. A leftover user would fail to build, which at least makes it easy to find.

In this file I will swap the include and move it to its alphabetical place, which is just before "dsm_fixture.h", ahead of the orivane headers. Then I will requalify each twain::error_record() as core::error_record(). The twain/next_page.h include stays, since that header really belongs to the TWAIN layer. The same treatment applies across the other test files: the memory-transfer tests, which also set suppress_messages in SetUp and call error_clear; the acquire tests; and the codec-fault and buffer-write tests. In the codec-fault file I will also fix the include order so twain_error.h sorts before twain_files.h.

Edge cases are mostly about keeping behaviour identical. The record must stay a single shared instance, so that TWAIN_ClearError, TWAIN_LastErrorCode and the core accessor all see the same state. The buffer-write tests depend on this, because they check TWAIN_LastErrorCode and then read the text through the accessor. The cancel path has to go on leaving code at 0. The short-last-file case has to keep both its ERR_NOT_ENOUGH_PAGES code and its message text that names the file. If the move accidentally produced two records, say one per layer, these assertions would catch it.

I am not adding any new test. The existing assertions already pin down what matters: the exact codes and message fragments after the blank-only multipage and pages-to-files acquisitions, along with the zero code after a cancel. The suite building with no remaining twain/error_record.h include, and passing unchanged, is the check that the record moved without changing meaning.